The decoded-key cache matches a cached key by its stored bytes alone. Now that a key kind can tie what it stores to the keychain and row it was written for, identical bytes copied to another row or keychain get their decoded key straight from memory instead of going through the kind's load, which should refuse them. A cached key should be found only for the keychain and row it was kept for.

Today `DecodedKeyCache::find` walks `entries_` and returns the first entry whose `stored` equals the given bytes. Each entry holds only the stored bytes, the decoded key and its kind. That was enough while a stored form meant the same key wherever it sat. The key-kind interface now passes a `KeyPlace` (keychain identity and row) to `load` and `stored_form`, so a kind such as the sealed one can bind its blob to a place. A cache lookup by bytes alone skips that check. I'll record the place in each entry and require stored bytes, row and keychain all to match. `KeyPlace::keychain` is a `string_view`, so the entry must keep its own `std::string` copy to outlive the caller's buffer. I'll keep the old `find` and `remember` signatures as thin overloads that use an empty `KeyPlace{}`, so existing callers and tests still build. Callers that know the place probably need moving to the new overloads; that still needs a look. Eviction by kind and capacity stays as it is.

The empty keychain is a distinct place, not a wildcard. A key kept for "keychain-a" must not turn up under "". The test should remember one key at a keychain and row. It should then check that lookup succeeds at that exact place and fails for another row, another keychain and an empty keychain.